The yEnc decode benchmark only compares two paths, "scalar" and "fast". That hides how each instruction-set level performs on its own: SSE2, SSSE3, AVX2 and AVX-512. Now that there are several vector kernels, the benchmark should report throughput for every level separately. That way each one can be measured and the levels compared on the same input.

Right now the benchmark loops over `fast` in 0..1 and calls either `yencDecodeScalar` or `yencDecodeFast` four times on the encoding of up to 16,000,000 bytes of the file. It prints GB/s as "fast" or "scalar". `yencDecodeFast` picks whichever kernel the processor supports best, so the timing says nothing about the SSE2, SSSE3 or AVX2 levels beneath it. The header now exposes `YencKernel` and `yencDecodeKernel`, which run a named kernel at most at that level. So the benchmark can iterate over all five enum values in order and time each one.

I'll loop k over 0..4, cast it to `YencKernel(k)`, and keep a parallel name table for the printout. The table's order has to match the enum declaration: Scalar, Sse2, Ssse3, Avx2, Avx512. On a machine without AVX-512, that row probably falls back to a lower kernel, so its number only means something on capable hardware. The output size `got` is still printed, so a disagreement in output size between kernels shows up right away. The rest of the benchmark stays as it is. The fuzzer and unit test already check each kernel against the scalar one.